The store benchmark only reports wall-clock time. On a shared or busy machine that number also counts time spent in other programs, so one noisy run can make it look as if the save or lookup targets are missed, or as if cost grows with folder size, when the store itself is fine. I want each measurement to show the processor time this process actually used next to the wall clock. I also want a way to run every measurement several times and keep the best result, so the figures can be trusted on a loaded machine.

Today the benchmark times three phases for each size: adding and saving contacts, Restrict lookups on [FullName] with Count, and a duplicate-checked import. It times them at 10,000 and 100,000 items. Each phase is a single steady_clock difference stored as a double in Row. The summary prints seconds, items per second for the large run and the growth ratio, then checks the targets: at least 20,000 per second saved and looked up, and growth of at most 11. A single wall-clock sample is fragile when other work shares the CPU, and nothing shows whether a slow figure came from our code or from the machine.

For processor time I'll use getrusage(RUSAGE_SELF) and add user and system time. System time has to be included: the store's cost is largely syscalls (commits, WAL syncs), so user time alone would hide real work. I'll replace the bare time_point with a small Timer that records the wall clock and CPU at construction. A Since() function returns a pair of wall and CPU durations. Row then holds one of those pairs per phase instead of a double. This keeps each measurement site a one-line change, and the stderr progress lines can print both values.

For repeats I'll add a --repeat R option that works alongside the optional directory argument. So the argument loop must handle flags in any position. The value is clamped to at least 1 with std::max over atoi, so a typo or a zero still runs once. Each extra repeat measures 10,000 and then 100,000, which alternates the sizes and avoids a burst of load falling entirely on one size. The result keeps the minimum for each field. Wall and CPU minima are taken independently, because the fastest wall run is not necessarily the one with the least CPU, and each minimum is the least-disturbed estimate of its own quantity. Median or mean are alternatives, but the minimum best answers "how fast can this code be" on a noisy host. Row.n comes from the first argument, and both arguments have the same n.

The table becomes wider: wall and CPU for each size, items per second on both, and growth on both. The columns get narrower to fit. When repeats are used, a header line says the figures are the fastest of R runs. The pass/fail verdict stays on the wall clock, and its text now says so explicitly. The targets are about throughput a user sees, and CPU time would be more lenient. The CPU columns are there for diagnosis, not for the verdict.

Edge cases: CPU time can exceed wall time if the store ever used threads. It can also read near zero for very short phases because of rusage granularity. Neither case is a problem at these sizes, but dividing by a.cpu for growth would produce inf on a zero reading. The store files are still removed after each Measure, so repeats start fresh. That matters because each run reuses the same file names in the same directory.

To check this, run with and without --repeat and confirm that the lookup-found warning never appears. Confirm that the CPU time stays at or below the wall time on an idle machine. Confirm that --repeat 0 or a missing value falls back sensibly, and that a directory given before or after the flag is honoured.